Filling the scratch table is slow and heavy on memory for large result sets, because every line is held in memory and then written in batches. Lines should go into the scratch table as they arrive, so large fills stay responsive and use little memory.

Today TScratchFill keeps every added line in pending_ together with pendingColumns_, and flush() writes them out with one prepared statement per batch. Buffering the lines means memory grows with the result size, and the write cost all falls at flush time. Lines can fill different sets of columns, which is probably why the code batches by column set. Rather than rebuilding a statement for each batch, I will keep a QHash<QString, sqlite3_stmt*> keyed by the column-set signature. Each line looks up or prepares its insert, binds, steps once and resets. This drops the buffer and needs only a forward declaration of sqlite3_stmt and an include of QHash in the header.

flush() becomes finalize(). It has to finalize every cached statement exactly once, both on the normal path and on teardown, and done_ must stop double finalization. Lines whose columns differ must still land in the right columns. count_ must keep counting every line. A test should fill with mixed column sets, check the row contents and count, and call finalize twice to make sure it is harmless.